On a loaded machine the startup tests fail for no real reason. They wait for helper processes with fixed timeouts of a few seconds, and a slow machine can take longer than that. The helpers are the sqlite3 shell that makes a table or holds the database locked, and the program that is started from another working directory. When a wait runs out, the test reports a failure even though nothing is broken. What is wanted is for these waits to last as long as the helper really takes. A run that truly hangs should still be stopped by the test's own overall time limit, so CI stops flaking under load.

In TestStartup, several checks wait on QProcess calls with short fixed limits. databaseThatCannotOpenIsNamedAndFails waits 10000 ms for sqlite3 to create the notes table. everyRowIsWrittenAtTheEnd waits 10000 ms for the holder to print "held" and another 10000 ms for it to finish. opensTheDatabaseBesideTheProgram waits 10000 ms for the program to start and 5000 ms for it to finish after kill(). Each of these waits sits inside a QVERIFY, except the last one. When the machine is busy, the helper can be slow to start or exit, so the QVERIFY fails and the test is wrongly blamed.

I could raise each number, but any fixed value is still a guess, and the guess fails again on a slower box. The test runner already puts a time limit on each test, so that limit is the right place to catch a run that really hangs. Passing -1 makes QProcess wait with no limit, and the runner's limit then ends the run. I am making the same change in the related tests that start processes: the settings writer, the message-handler child, the poppler run helper, pristineDatabase, and the alarm-log template parser.

An unbounded wait is only acceptable if the helper will finish on its own. In pristineDatabase, sqlite3 reads the schema file on stdin. If that file is missing, sqlite3 could wait on a terminal forever. So I first check that the file exists and warn if it does not. In these startup tests the inputs are given as arguments or written and then closed with closeWriteChannel, so sqlite3 should exit. The holder sleeps 2 seconds and then rolls back. After kill(), the program should end promptly.

I am not changing the QTRY_VERIFY_WITH_TIMEOUT of 15000 on the -shm file. That wait polls for a condition rather than a process, so a different argument applies to it. The tests themselves stay as they are. What they should pin down is unchanged: exit codes, the "held" output, that no brenik.db appears in the other directory, and that stderr never contains "Could not connect".